The seccomp filter in the test helper `refuse_pidfds` has a return statement wider than the project's formatter allows, so the format check flags this file. It should be reformatted to pass that check, with the filter behaving exactly as before.

`refuse_pidfds` builds a small BPF program. It allows every syscall except `pidfd_open` and `pidfd_send_signal`, which get `SECCOMP_RET_ERRNO` with the requested error masked by `SECCOMP_RET_DATA`. That last `BPF_STMT` is written on a single line that runs past the column limit. Nothing is wrong with its logic. Other files are being brought in line with the formatter at the same time, with long strings and conditions rewrapped and includes sorted, and this line is the one spot here that the formatter would change.

I will break the `BPF_STMT` call after its first argument, the way the formatter would, and align the continuation under the open parenthesis. The expression itself, the cast, and the filter's order and length all stay the same, so `sock_fprog`'s count is unchanged. No test needs to change. The existing tests that call `refuse_pidfds` and then expect `pidfd_open` to fail with the given errno should still pass, and that is the only check that matters for this edit.